The test window's form class carries every run command itself. That covers Run for a single list or two consecutive lists, Run Standard Sequence, the NOISE test, the BIAS pre-checks, the ACZ30 zero run and Cancel. Each one repeats the same guards: a run already active, no database, no connected unit, no list loaded. Each is tangled with widget code and owns the sequencer directly. This makes the run logic hard to read and hard to test without the whole window. I want these commands and their checks kept apart from the form, with the same operator messages and the same behaviour.

Right now MainForm owns a RunSequencer as a plain member, m_sequencer. It implements cmdRunTestList_Click, RunStandardSequenceButton_Click, RunNoiseTest, RunBiasTest, RunACZ30Zero, cmdCancelTests_Click, CancelTests and AbortTests in its run source file. Each handler repeats the same checks before it touches the sequencer. It tests pTestRunning() and calls TellAlreadyActive. It calls EnsureDatabase (which is Services().database->OpenDatabase(false)) and calls TellNoDatabase. It checks the unit mode through CheckZAMOMode and unit connection through AnyUnitConnected or Unit(1). It builds the electrode string with modMain::BuildElectrodeString(true). It fills Globals::ActiveTestList or State().lists and starts the sequencer, though the consecutive Run fills the lists before its database check. The buttons are wired to these member functions in ConnectControls.

The trouble is that this run-command logic has no reason to live in a QWidget. It reads RunState, the global lists and the database, but it never needs the panels beyond one fact: whether consecutive lists are chosen. I plan a RunController that owns the sequencer and exposes runTestList(bool consecutiveLists), runStandardSequence, runNoiseTest, prepareBiasTest, runAcz30Zero and cancelRun. It will also have a running() query and a private openDatabase. Passing consecutiveLists in keeps the controller free of TestListPanel. The buttons get lambdas that call the controller. I could have extracted only the shared guards into MainForm helpers, but that still leaves the sequencer and the run rules bound to the form. Moving ownership is the cleaner cut.

The BIAS command is split. The controller does the checks and clears the consecutive lists. MainForm keeps the window-opening part, since m_windows.BiasTestParameters is a form concern. RunBiasTest becomes "if prepareBiasTest() and the callback is set, open it". That order keeps the old behaviour: the window only opens when every check passed. StartFirstTestSequence, StopTests, GetTotalTestCount, Unit, AnyUnitConnected, CheckZAMOMode, Form_Load and InitMainForm now reach the sequencer through m_runController.sequencer(). Sequencer(), State(), Services() and Settings() forward the same way, and pTestRunning() asks the controller. CancelTests, AbortTests and the click handlers go from the header. Something else may still call CancelTests or AbortTests, so I need to check the other callers and point them at cancelRun or StopTests.

Member order matters. The controller constructor takes the host and the window (both *this), the settings, the units and a QObject parent. If the controller or its sequencer needs m_windows, m_windows must be declared before m_runController. So I move it up, and the construction order follows the declaration order. The sequencer's timers are parented to the form, as before.

The edge cases must come through unchanged. runTestList with consecutive lists must still refuse when either consecutive1 or consecutive2 is empty. It must still set ConsecutiveListsMode and clear SecondListRunning. The standard sequence must still chop a trailing '.' from the electrode string. It must still reject an empty selection or "None", and return silently when the mode is neither Base nor Zamo80. The ACZ30 run must still reset ACZ30ZeroRun when the sequencer fails to start. Cancel does nothing when no run is active. The message texts should move over word for word.

Tests should cover the controller alone with a stub RunHost and MainFormServices. Each command should refuse with the right message, and leave the lists untouched, when a run is active or the database will not open. Consecutive mode should need both lists. The standard list should follow the unit mode. prepareBiasTest should return false in Zamo80 mode or with no unit connected. cancelRun should be a no-op while idle.